Several UI constructors still use local variable names such as fltbutton5, fltbutton2 or Label12 for their buttons and labels. These names say nothing about what the widget does, so the code is hard to read. The tariffs page's "Aggiungi ..." button is one case. The locals should get descriptive names, such as a name for the new-tariff button. Object names, captions, layout and signal connections must stay exactly as they are, because other code or styling may look widgets up by object name.

In the TariffsPage constructor, the button that starts adding a tariff is held in a local called fltbutton5. It is created through setupButton with the object name "fltbutton5" and the caption "Aggiungi ...". The local is used in two more places: the loop that adds the side buttons to the vertical layout, and the connection of its clicked signal to addTariffRequested. The neighbouring buttons are already called editButton and deleteButton, so fltbutton5 is the odd one out. I'll rename the local to newTariffButton, which matches the button's role and the pattern of its siblings. The same cleanup applies in the association dialog, the band page, the log page and the new-company panel.

I am renaming only the C++ locals. The QStringLiteral object name "fltbutton5" stays untouched. Object names may be used by stylesheets, findChild lookups or tests elsewhere, and that still needs a look before anyone considers changing them, so keeping them avoids any change at runtime. Nothing outside the constructor can see the local, so the rename must reach all three uses inside it, or the build fails. Behaviour should not change. A test could check that the widget found by the object name "fltbutton5" still emits addTariffRequested when clicked, and that the side layout still lists the new, edit and delete buttons in that order.